When a scroll view scrolls by a fractional amount, its content lands between pixels. The frame-move optimisation then cannot treat the scroll as moving whole rows, so it repaints instead of moving pixels. Pictures positioned within a pixel also have to be painted again at each new offset. The content should always draw on whole pixels, so that scrolling by any amount moves existing pixels.

Today ScrollView::visit passes parentToWorld unchanged to Node::visit, both with and without clipping. The container's origin in world space therefore carries whatever fractional offset the scroll position gives it. The recorder's movedFrom only follows calls that moved exactly some whole number of rows. A fractional scroll breaks that, and pictures painted for their sub-pixel place are painted fresh each time. I want to snap the children's transform so the container's origin lands on a whole device pixel. To do that I compose parentToWorld with nodeToParentTransform() and the container's own transform. I convert tx and ty to pixels using Director::shared().contentScaleFactor(), then round. The result is prepended as a small translation of under half a pixel onto parentToWorld.

I snap the content only, not the clip. The clip rectangle stays on the unsnapped view transform so the visible bounds do not shift. I work in double precision so the rounding is exact, and I return zero when the value is not finite. With no container_ there is nothing to snap. Tests should check that a fractional scroll offset yields a container origin on whole pixels, at content scales other than 1. They should also check that two scrolls differing by whole pixels produce a frame the recorder sees as moved by rows, and that the clip itself is unchanged.